We need a way to look at a list record by record after a run: see which records were written, which drew warnings and why, and show each record's fields again on demand. A large list should not have to be kept in memory to do this. Today the only code that knows how a read record is cleaned and cut lives inside the record loop of the conversion, so any other reader of a list would have to copy that choice. A copy could drift and cut records differently from the run that produced the XML and the warnings. There should be one shared way of cutting.

Right now convertirRegistros does the cutting inline. For each record the reader hands over, it picks a byte table. On the fastest path it uses the Windows-1252 table when the reader reports that encoding. It uses the Latin-1 table when the line is ASCII, or when the bytes are ASCII, or when they convert to Latin-1 into the reusable `latin1` buffer. It then calls cortarRegistroBytes on those bytes. In every other case it falls back to cortarRegistro on the decoded text. The two tables are fetched once per call as locals before the loop.

The review index I am about to write has to read a list the same way a run does. It should attach warnings to the right records and be able to re-cut any record later. If I copy this block into it, the two can drift apart. Then a record in the review window could show different fields than the ones the run wrote or checked. So I am moving the decision into a free function, cortarLeido(lector, tipo, camino, campos, latin1), declared in the header next to Camino, and convertirRegistros will call it. I am not adding a callback or hook to convertirRegistros, because the indexer needs a different loop: it feeds the Comprobador and records positions and never writes XML. A shared helper for one record is the smallest piece both loops can share.

The two tables become function-level statics, because the function is now called once per record and should not look them up every time. tablaBytes probably returns long-lived references, since the old code already held on to them for the whole loop, but I should check that. The caller still owns the `latin1` buffer so it is reused across records rather than reallocated for each one. The encoding check now asks lector.codificacion() directly. convertirRegistros still reads it into its own local for later use. The header needs forward declarations of LectorRegistros and Campos, plus <string>.

The conversion output must stay byte-for-byte the same. Tests should cover each branch on the fast path: Windows-1252, ASCII, Latin-1-convertible UTF-8, and UTF-8 that cannot convert to Latin-1. Camino::General should always go through the text path. Those tests should also check that a record cut by the index matches the fields the run wrote.